When a hint in the text box is too long to fit at 4 % text height, it drops to 3 % and then straight to 2 %, which is hard to read. Long chain hints should shrink only as far as they need to, so they stay readable.

TextBox currently tries integer sizes starting at 4 with an int32_t loop variable. It wraps the text at each size and stops once the line count times size times kLinePitch fits inside the box height minus the insets. Any hint that does not fit at 3 ends at 2, because the loop exits there without a further check. That jump is too coarse. I want to step the size down by a quarter percent instead. Starting at 4 and ending at 2, those steps are exact in float, so the comparison against 2.0f is safe. The fallback floor is still 2 when nothing fits.

SetTextSize and DrawWrappedText take int today, so their parameters have to become double. SetTextSize also needs to multiply in double rather than through an int64_t product, or fractional sizes would be lost. The other callers pass whole percents and are probably unaffected, though DrawTextPanel still takes int32_t and needs a look. A test should check that a text fitting at 2.75 gets 2.75 and not 2, and that short text still gets 4.